Typing `config` with arguments at the console shell currently goes to a placeholder routine, so it does not behave as a real configuration command. The shell should run the actual config command, so users can view and change settings from the prompt as intended.

In apply_command_words, a one-line entry that begins with "config" and then either ends or has a blank or control character is handed to z6_standin_run_config. That gets the text after the first seven characters, or an empty string when the entry is just "config". Then the buffer is cleared. The routine behind that name is a placeholder, so the real behaviour is missing. The cleanest fix is to keep the matching and argument slicing exactly as they are and point the call at the real run_config from console/config_cmd.h. The file includes console/button.h twice, so I can replace the duplicate with the new header instead of adding another line.

Other shell-facing pieces are getting real versions too. For example, extcmd moves out of the cart data bindings into its own file. I still need to check that nothing else calls the placeholder before it goes. A test should cover plain "config", "config" followed by arguments, and a word like "configure", which must not match.